On the Windows build, signer program names decoded from the Authenticode opus information come out with their bytes swapped when the code runs under Wine, so the reported program name is garbage there. The non-Windows build already decodes the same attribute correctly with its own DER parsing. Both builds should report identical program name, publisher link and more-info link for the same signature, regardless of which platform decoder is underneath. Moniker links should keep counting as absent. A malformed attribute should still leave the facts undecoded.

Right now this file decodes SpcSpOpusInfo by hand. It expects an outer SEQUENCE, walks tags 0xA0, 0xA1 and 0xA2, and sends them to file-local SpcString and SpcLink helpers. SpcString reads a 0x80 BMPString as big-endian pairs and widens a 0x81 IA5String. SpcLink accepts a 0x80 URL or a 0xA2 file and drops anything else, monikers included. The Windows side instead calls CryptDecodeObject for SPC_SP_OPUS_INFO_OBJID. Wine's decoder swaps the program name's bytes, so the two builds disagree.

Rather than patch around Wine's output, I'm moving this exact decoding into the shared der namespace beside the other header-only readers. It becomes an OpusInfo result plus a ParseOpusInfo that returns nullopt when the outer SEQUENCE is missing. Both ReadOpus implementations then copy its three fields. This file loses its private helpers. The IA5 widening is done inline in the shared code, so this code no longer needs Widen for this; I should check whether anything else here still uses it. The Windows ReadOpus feeds the raw attribute bytes straight to the parser, and its LinkText helper goes away. opusDecoded is still set only when parsing succeeds.

A test should pin the behavior, not the source of it. It should cover a BMPString program name decoded big-endian ("Ab"), a URL more-info link, and a file link wrapping an IA5String. It should also check that a moniker link yields no link, and that a truncated sequence fails the parse entirely.